Saving the options rewrites the emulator's configuration file once per setting: the ROM file, joystick port, sound and line mode. Each save should read and replace that file once, as one turn, so another running copy can't interleave between settings and leave a half-applied mix.

Today SaveOptions calls SetConfigValue for kickstart_rom_file=, for joyport1= (only when port is 0 to 2), for sound_output= and for gfx_linemode=. Each call takes the file lock, reads the config file, edits one line and replaces the file through the temporary file. So one save means up to four lock, read and rename cycles. Another copy of the program can take its turn between two of them and leave a mix of both saves.

I'll collect the lines in a vector and hand them to SetConfigValues in one call. It applies them in the same order under one lock and one replacement. The result must match what the separate calls would leave. That includes failure: a value holding a line break, or one outside the system code page, must still leave the lines before it written, then throw the same FileError as before. The joystick line stays conditional. A test should pin down that the final file matches the sequential result, that the file is replaced once, and that a bad value in a later line keeps the earlier ones and still throws.